A query document has no place to show an execution plan. When the user asks to explain a query, or to explain and analyze it, the plan that is read back needs a "Plan" tab among the result panes. That tab should stay hidden until a plan arrives, and then it should come to the front.

Today ResultPanes is a QTabWidget with three tabs, set up in its constructor: "&Results", "&Messages" and "&Extended Recordsets". The Extended tab is hidden with setTabVisible until finishRun shows it. The Explain and ExplainAnalyze commands are being wired through a plan runner in the query document, so the panes need somewhere to put the PlanTree that the runner reads back. I will follow the Extended pattern. A PlanView goes in as a fourth tab, added after Extended so that its index matches a new PlanTab = 3 in the Tab enum, and it starts hidden. The plan runner should only speak in intents, as the header says, so I will add a single showPlan(PlanTree) that hands the tree to the view, makes the tab visible and selects it. I will also expose planView() for tests.

The currentChanged handler compares tab text against "&Results", so the new tab does not affect it. I still need to check that the find bar ignores the plan tab or handles it sensibly. A test should pin down that the tab is hidden at first, and that showPlan makes it visible and current with the plan in the view.